The in-process HEIF decode can only give back a finished Image that owns a copy of the pixels. The decoder helper needs the decoded plane as libheif holds it, so it can pass pixels straight on. It also needs the same failure reporting and the same never-throw behaviour as the existing decode path.

Today decodePrimary returns an Image built from libheif's plane, and decodeInProcess wraps it in a noexcept try/catch that turns heif::Error and other exceptions into a DecodeFailure. The helper process serves a batch of pictures and probably wants to stream the plane to its parent without first building an Image. The plane's pointer belongs to the heif image that decodePrimary owns. So I can't hand the raw view out after return. The natural shape is a callback: decodePrimary calls take with a PlaneView while the decoded image is still alive. The new decodeWith keeps the existing catch blocks, so an exception thrown by take is reported like a library failure, and the function stays noexcept.

decodeInProcess becomes a thin wrapper whose lambda builds the Image. Its behaviour should stay the same. The header needs <functional>, and the comment must say the view is valid only during the call. A test should check that decodeInProcess still yields the same picture, and that a take that throws gives false with the failure filled in.